An upload whose answer trickles in, say a byte a second, never goes quiet, so a single silence timeout never ends it and the queue can hang on that photo indefinitely. Uploads need a deadline that grows with the size of the body. When an upload runs past it, the attempt should count as a passing failure and be retried later, not a permanent one.

Today every protocol is built with one integer, timeoutMs. It is passed from makeUploadProtocol into RcloneUpload, DropboxUpload, FlickrUpload, GoogleUpload, LiveUpload and FacebookUpload, and RcloneUpload hands it to RcloneRemote. That one number can only mean "how long may the line stay silent". A server that drips its answer slowly defeats it. A fixed overall cap would not fit either: a big photo on a slow link legitimately takes long, and a small one should not get the same allowance. I am grouping the limits into an UploadLimits value: a silence window, a deadline base, and a slowest acceptable bytes-per-second rate, so the deadline scales with the body. Adding more integer parameters everywhere would be clumsy. The struct takes the place of the integer in makeUploadProtocol and in every constructor and member. The header that declares makeUploadProtocol needs the include that defines UploadLimits. EngineOptions should probably carry it as well, as options.limits.silenceMs. RcloneRemote gets the base and the rate. Existing tests that pass 10000 become UploadLimits{10000}. A new test should drip the Drive upload answer one byte per second against a short deadline and a large silence window. It should expect Transient, with a reason starting "No complete answer from".